The tests that wait for something to happen each pass their own time limit to PumpUntil, and the numbers differ from file to file: 5000 in the wave view and menu tests, 3000 for the combo box and button, 2000 and 4000 in the nested-pump test, 3500 for the tray icon. The values are arbitrary, hard to keep consistent, and a busy build machine can push a slow audio device or window past a limit that is too short. Each wait should state only the condition it waits for and share one common limit, so timing can be tuned in one place.

In the wave view tests every wait passes an explicit limit of 5000 to PumpUntil. Those waits cover the play position reaching 300, then paused + 200 after resuming, a marked range playing through until IsPlaying turns false, the volume ramp reaching TimeAt(100) + 450, and the play of exactly the range's bytes finishing. None of these numbers say anything about the behaviour being tested. They are guesses at how long a wave device needs to start and run, and the same guessing is repeated with different values in the menu, control, message and tray icon tests.

The problem is the spread, more than any single value. When a wait fails, its own number just becomes another thing to suspect, and a slow run on a loaded machine fails the tightest limit first. Raising each literal one by one keeps the scatter and only moves it. Dropping the second argument lets PumpUntil's default apply everywhere, so the bound lives with the helper. I still need to look at that default and make sure it is at least as generous as the largest value I am dropping here, 5000. If it is shorter, it has to be raised rather than letting these waits tighten quietly. Because PumpUntil returns as soon as its condition holds, a longer shared limit costs nothing when things work.

Not every fixed span is a wait. PumpFor(300) after Pause checks that the position does not move over a stretch of time. Its length is the point of that check, so it stays as it is. A wait that really needs more than the shared limit can still pass its own value. The new preview-frame stepping test keeps 30000 while a video clip starts running, and I leave that alone.

The same cleanup goes into the menu popup, combo box and button click, nested-pump timer and tray icon animation tests. For the tray icon, the check that at least a second has passed stays as it is. Only the upper bound on the wait moves to the shared default. Related files also swap fixed PumpFor sleeps before screen captures and size checks for waits on a stable or expected state. That work is in the same spirit but sits outside the wave tests.

What the tests pin down does not change. Play returns 1 and then 0 while already playing, a paused position holds still, Stop resets the position to 0, a marked range returns to TimeAt(200), the volume goes from 0 to 0xFFFFFFFF and is restored to 0x80008000, and the queued bytes match the range. The only difference is that none of these checks carries its own timeout any longer.